Renaming a character updates its character row, its account slot and its name in T_CGuid. Its name in the rest of the friend system (its friend entry, other players' friend lists, pending friend requests and friend mail) still shows the old name.

If a step after the first fails, the error box lists what was already done, but the rename window then closes. Nothing stays on screen to help finish the job by hand.

The main window and character editor also keep using the old name. The rename should cover the whole friend system, keep a partial result visible, and make the rest of the editor follow the new name.

Today `SaveClick` calls `refusal`, then `rename`, and then always calls `accept()`. `refusal` checks three things, all before anything is written. The new name must not be blank. `FindName` must find no other character with that name, compared without case. `SlotsOf` must show one of the account's five slots holding the old name. `rename` then runs `RenameCharacter`. If no row changed, it reports that nothing was renamed. Otherwise it runs `RenameSlot` and `RenameFriendNumber` in turn. If either raises a `DbError`, it shows what was done so far and the statement still to run. `AppState.CurrentCharacter` is never touched.

That gives three problems. First, the friend-system rename only rewrites T_CGuid. T_FriendMain, T_FriendList, T_WaitFriend and T_FriendMail keep the old name, so friends and mail lose track of the character. Second, after a partial failure the window is closed by the `accept()` at the end of `SaveClick`. The only record of what was applied is a message box that is gone once dismissed. Third, the caller keeps the old name as the current character. The main form then points at a character that no longer exists.

I want the checks and statements out of the dialog, in a shared character-operations layer that the move dialog also uses. The form will call one `Rename` and get back a result. That result gives a refusal text, the list of applied steps, the statements not done and the database error. It also says whether the character row was renamed and whether the rename finished. With more friend tables to cover, the fixed two-entry table inside `rename` would only grow, and UI code is the wrong place for it. A result value also lets tests check the outcome without reading dialog text.

From that result the form decides four things. If the character row was renamed, `CurrentCharacter` becomes the new name, even when a later step failed. From that point the character only exists under the new name. A refusal shows an error and closes the window, as today. A complete rename shows the success box and closes. A partial rename is the new case. The window stays open, and a selectable, word-wrapped label shows the applied steps, and the missing statements one per line. The new-name field becomes read-only and Save is disabled. I considered letting the user press Save again, but the checks would then run against a half-renamed state. The old name would be gone from the row, so the slot lookup would refuse or go wrong. The error box still appears, followed by the same summary.

The main form needs a matching change. After the character editor closes, if `CurrentAccount` or `CurrentCharacter` differs from what was handed in, it should select that character in the lists again. I will factor the lookup in `FindClick` (owner account, then account, then character) into a helper that both paths use. The move dialog should likewise set `CurrentAccount` when the move code is 0. The header comment and members need updating: the dialog holds the Save button and the label, and `refusal`/`rename` give way to `showPartial`.

Tests should pin down the full statement journal for a successful rename. The lookups, probably including T_CGuid and T_FriendMain, must all come before the first `UPDATE`, followed by the four extra friend-table updates. They should also check that `CurrentCharacter` ends up as the new name. For a failure after the first step, the window must not be accepted, the label must be visible with the applied steps, and Save must be disabled. Refusals, and a rename to another case of the character's own name, should still close the window.